Several test files have drifted from one consistent layout. Some assertion lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long string literals and initializer lists wrap unevenly. Please reformat the test sources so they all follow the same formatter style. Test behaviour, expected strings and assertions must stay exactly as they are. Diffs and reviews are harder to read while the style is mixed.

The tests in this file check safeguard commands: which archives land in the library, the entry prefixes inside each zip, the scratch folder for tweak preferences, link handling, failure alerts and the Cydia records. Nothing in them is wrong functionally. The problem is layout. Lines such as the `hasEntry` checks on the Accounts archive with their long `var/mobile/Library/Preferences/Mobrix/MobrixLibrary/Accounts/...` paths go well past the width used elsewhere. So do the `create_directory_symlink` and `create_symlink` calls, the alert-message expectations and the `device.exists` check on `installed-packages.txt`. One `for` loop over entries keeps its `EXPECT_EQ` body on the same line. The same mix shows up in the restore tests, the options tests and the cloud CLI tests, so this is a style pass across the test sources rather than a fix to one file.

I want the output to be exactly what the formatter produces, not something I tidy by hand. The goal is that running the formatter again leaves the files untouched. So I accept its choices even where they look slightly odd. One example is repacking the twelve archive names in the expected `tree(kLibrary)` vector so that "PhotoData.zip" moves up a line. Another is breaking the first Accounts check after `EXPECT_TRUE(hasEntry(`, with the arguments indented beneath it. Hand-tuning these would only be undone the next time anyone formats.

The delicate part is string literals. Where the formatter needs to break a message such as the Calendar "is writable by other users" alert, it splits it into two adjacent literals: "...Mobrix is writable by " followed by "other users". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I must check that the trailing space stays on the first piece and is not lost or doubled. The Cydia Sources "does not exist" message and the Notes "exited with status 9 (injected failure)" message are only rewrapped at argument boundaries, so their contents do not change. In the zip-writing helper in the restore tests, the Python script string is concatenated across several lines. There I need to confirm that every `"\n"` and quote still lands where it did, or the generated script will break.

Control flow needs the same care. The single-line `for` body moves to its own line without braces and stays one statement, so the loop covers the same assertion. In the cloud test fixture, the early `return {}` after the `npos` and status checks also moves to its own line and behaves the same. The `count_if` lambdas that gain multi-line bodies still return the same `starts_with` result. The "merge, not replace" comment stays attached to its `EXPECT_EQ` after the wrap.

I am not renaming tests, editing expected values or reordering assertions, so no fixture or production code has to change. If the formatter settings live in a config file, that file probably needs a look in case it should be part of the same change. Then other contributors and any CI format check would get identical output. I should also run the formatter over the rest of the test directory so that no file is left in the old style.

For verification, the whole suite should pass unchanged. These tests compare exact alert text, command lines and archive listings, so any slip in a split string or a wrapped concatenation will show up as a failure. Running the formatter a second time should produce no diff, which is what shows the style now holds.